The load tests repeat themselves. One test that watches the listener's buffered bytes while its clients run has its own copy of the wait-and-join loop. That copy lacks the shared runner's handling of a stuck client, so a client that hangs there could hang the whole test run. The random-body helpers and the dot-stuffing helper are also longer than they need to be. Every load test should go through one client runner that can still sample the server on each turn. The bodies and the test checks must stay exactly as they are.

RunClients waits until every client thread has counted itself finished, with a deadline. Before joining each thread, it turns the event loop a little longer when the wait failed, so that a stuck client's socket can time out instead of hanging the join. GarbageNeverGrowsMemoryAndLaterClientsAreServed cannot use it, because it has to read listener.BufferedBytes() on every turn to track peakBuffered, and peakWhileCommands while fewer than 100 MiB have been sent. So it wrote its own WaitFor with `finished == 2`, joined the threads directly and asserted done afterwards. That copy skips the stuck-client handling and hard-codes the thread count.

I want RunClients to take a callback that runs on every turn of its wait, with an empty lambda as the default so the existing callers need no change. I call the callback before checking the finish condition. That way the last turn, where the clients have just finished, is still sampled. The garbage test then passes its sampling lambda and its 180000 ms deadline, and drops its own join and assert. Its finish condition becomes `finished == threads.size()`, which probably equals the 2 it used before. Whether RunClients also asserts completion still needs a look, so the test keeps its meaning. The alternative of adding a second runner overload or keeping the inline loop would leave two copies of the same logic, which is the problem in the first place.

RandomPool exists only to feed RandomBody, so I fold the static pool into RandomBody itself. The pool's generator is then declared inside a function that already has a parameter named `random`. I rename the inner one so the parameter is not shadowed. The seed of 17 and the CR/LF replacement stay the same, so the pool and every body built from it stay byte-identical. That matters because the tests compare received bodies against these.

I can write Stuffed as a single for loop: find the next CRLF, append a dot when the line starts with one, then append the line. It behaves exactly as before, including in the case where a body does not end in CRLF, which RandomBody probably never produces anyway. I also give it a comment saying what it returns: each line's leading dot doubled.

Nothing here should change what the tests assert. The garbage test still expects `sent == 170 * MiB` and the same bounds on the two peaks, and the other load tests call RunClients as before. The check I care about is that the peaks are still sampled on every event-loop turn, right up to the final one, and that the test still fails on a timeout rather than hanging. With the rest of the test helpers being trimmed in the same way, this file should also compile against the header-only WaitFor in LoopbackClient.h without other adjustments.